The format texts accept far more than the result files ever use: integer fields of any width, real fields of any width and precision, scale factors other than 1P, and groups nested inside groups. All of that rendering has to be kept correct and tested, though no result file needs it. I want the format language cut down to exactly what the files use, with anything else refused when the format is compiled. A write whose values do not fit the format should be refused whole, leaving no partial output. Writing lines to a file should allocate nothing.

Today compila_formato reads any I width, any E width and decimals, the scale factors 0P and 1P (as an escala item), and groups nested up to profundidade_maxima, which is 32. Each item carries largura and decimais so that the interpreter can render any of these. Keeping that general path sound means handling asterisks for text that does not fit, a leading zero that gives way, and three-digit exponents. The existing tests pin all of that down, yet the result files only ever use I10 and 1P,E25.15.

I will narrow the language in the compiler rather than merely stop using the extra forms. In le_campo, an integer field must be I10. A real field must be E25.15, and 1P must already have been read. A flag on the reader records the 1P. Because the scale factor starts at 0 with each write and 1P is the only one, knowing at compile time that 1P came first is enough, so no escala item has to survive into the compiled form. That rules out "(E25.15,1P)", "(0P,E25.15)", "(1P,0P,E25.15)" and "(2(E25.15,1P))". A 1P earlier inside a group still counts, as in "(I10,2(1P,E25.15),E25.15)". Groups do not nest, and a flag on the reader replaces the depth counter. The item then only needs coluna for Tn, which makes largura and decimais unnecessary.

For formata, a value of the wrong kind for its field, or values that no field would ever take, throw std::invalid_argument. In that case linhas must stay exactly as it was. escreve_formatado has to write nothing when it refuses, and it writes straight into the file's buffer, so the check has to happen before any byte goes out. The blank separator line becomes a constant string view, so the callers of escreve_linha_branca need updating. The trap test should use the real format "(I10,2(1P,E25.15))".

Tests should cover the list of formats that are refused, the accepted placements of 1P, the refusal of mismatched values with linhas left unchanged, and the rule that a write restarts at the last group on a new line.